The per-subcommand handlers in the group command module still use the old handler name, while the box and data-monitoring command modules are moving to a new shared name for the same role. I want the group module to follow the same naming so that all command modules read alike and a reader or grep finds every handler under one name. Nothing the user sees may change: list, add, rename and delete for groups must send the same requests and print exactly the same output in text and JSON modes.

Today the group module keeps four overloads of `perform` in its anonymous namespace, one each for `GroupCommands::List`, `Add`, `Rename` and `Delete`. `run_group_command` hands the variant to `std::visit` with a generic lambda that calls `perform(subcommand, client, text_mode)`, so overload resolution picks the handler. The box and dmon modules are getting their handlers renamed to `carry_out`. If the group module keeps `perform`, it becomes the odd one out, so it has to change with them.

I am only renaming here: all four overloads become `carry_out`, and the call inside the visit lambda follows. The bodies stay the same. They make the same `client.get/put/post/del` calls, pass through the same `with_context`, `read_reply`, `read_json_reply` and `report_done`, and use the same messages. I could have left a `perform` alias forwarding to the new name. But these functions are internal to an anonymous namespace, so nothing outside this file can call them. A shim would just keep the old name alive. The rename has to cover every overload at once. If one is missed, the generic lambda finds no `carry_out` for that alternative and the visit fails to compile. So a clean build already proves the rename is complete. Since each module's handlers sit in its own anonymous namespace, reusing the same name across files should not clash. I would still check that no shared header declares a `carry_out` that could join overload resolution.

Behaviour should be unchanged. Tests for the group commands should show that each subcommand still reaches its endpoint and prints identical output, including the `(empty)` list case and JSON mode, now that `print_list` goes through the shared JSON printer.